The web viewer server and the status server still reach straight into the main dialog for everything they need: the UI thread, the frame request timer, the password check, the sign-in time text, viewer departure and channel mode changes. They should work through the narrow host interface the other servers already use, so they can be split out and tested without the dialog.

Today the host interface gives the servers a small set of calls: caption updates, remote channel control and writing motion keys. The web and status servers need more than that. They need to post work to the UI thread, start or stop the frame request timer (IDT_REMOTE_STATUS), check a sign-in password, build the [WEBTIME] TIME reply, report that a signed-in viewer has left, and set a channel's mode. I would rather add these as pure virtuals on the existing interface than hand the servers a CDvrMainDlg reference. Then the dialog adapter forwards each call, and a test can supply a fake host. The comments say which calls may come from any thread. RunOnUiThread takes a std::function, so the header needs <functional>. Work posted after the window is gone is dropped, not run.

The adapter needs overrides for all seven calls. The dialog gains the members they forward to, along with its owned WebServer and StatusServer. The mode numbers 1 to 4 are written in the comment because the status clients send them as they are. A test should pin down that ApplyChannelMode passes each mode through unchanged. It should also check that WebViewerEnded reports noneLeft only when the last viewer leaves, and that work posted after teardown never runs.